The trailing comments on a few enum and field declarations in the fuzz script structs, DiscoveryScript and PacketScript, do not line up with their neighbours. Elsewhere in the fuzz sources, several statements run past the column limit or are wrapped differently from what the project's formatter produces. The code should match formatter output so that later edits don't pick up unrelated whitespace churn in review.

In DiscoveryScript, the comments after kSizeQueryFails and kSizeIsZero sit one column left of the ones after kFetchFallsShort and kCapsFail. The comment on preparsed_size is also out of step with declared_value_caps and button_caps below it. PacketScript has the same issue: kHeaderTypeGiven and kSizeGiven are one column short of kFetchResultGiven. A formatter aligns consecutive trailing comments to the longest entry, so the fix is to pad the shorter ones. I'll leave the comment wording alone. I won't shorten the longer names to pull the column back either, because renaming would touch every caller for a cosmetic gain.

The same formatting pass also applies to sibling files. There, over-long static_cast expressions, min calls and one-line if/else chains get rewrapped, and the EncodableMap literals are reflowed. None of this should change behaviour: enum values, field defaults and parse logic all stay the same. A behavioural test has nothing new to check. What matters is that the fuzz targets still build and that a formatter check over these files reports no further edits.